Every job's last block comes out padded with silence up to a whole block. A 500-frame source saves as 65536 frames, and playback plays that silent tail too. Plug-ins that hold samples back, such as a delay or a look-ahead, also lose their tail: the chain is never run past the source's data, so what they still hold is never released. Saved and played output should be exactly as long as the source at the output rate, without the padding, and held-back sound should still come out at the end. A job that is stopped should simply end.

Today `ProduceBlock` returns false as soon as `source.Consumed()` reaches `source.DataSize()`. Before that, it fetches one source block, converts it, runs the chain and emits the full working block. The last fetch pads past the data, so the last block carries silence. The tests assert this directly: `block.length` is 65536 × 4 with zeros after byte 4000, the 48 kHz spine expects 0 for frames past `kFrames`, and the save tests count whole blocks. Once the data ends nothing more reaches the plug-ins, so anything a plug-in holds back is dropped.

Trimming the last block alone is not enough, because the end of the data in the output depends on the chain. A plug-in may return a different count than it was given, and a hold-back plug-in shifts its output. So after the last data block I run one more block of silence through the chain: a flush block. The last data block and the first flush block come out together. The flush block shows the chain's real speed, free of the samples the first block held back, and from that I can place the end of the source's frames in the output. I prefer this to trimming by the source's frame count alone, which ignores what the chain does. It also beats flushing until silence, which has no clear stopping rule.

This means the producer keeps end-of-job state across calls. It needs a way to begin a job, which I expose as `StartJob`, and the start call takes a stop check. If a stop was requested by the time the last data block is read, the plug-ins have already been told to stop, so I end without flushing. A job with no data has nothing to flush and returns false at once, as before. The test fixture probably calls `StartJob` when it binds or opens a source. Tests that call `source.ResetConsumed()` and produce again must now call `producer.StartJob()` too, or the finished state would refuse the second run.

Several tests relied on a short source yielding a full padded block. The clamp test reports 500 frames from a 10-frame source, and the resize and length-changer tests assume whole blocks of real input. With trimming, those tiny sources would cut the block to the data and blur what each test checks. I lengthen their sources so the blocks under test hold real frames throughout.

For the tests: without plug-ins, 1000 stereo frames come back as exactly 4000 bytes with the expected pattern. In the 48 kHz spine through two plug-ins, each block's length is the number of working frames whose mapped source frame is below `kFrames`. Those samples must match the pattern, and the last block's length must equal `kFrames`·48000/44100 − `kWorking` frames. `EffectEntCalls` becomes 3: two data blocks and one flush. The save and play tests count one extra call for the flush, check output sizes equal to the source's frames at the output rate, and cover a stop during the last block that writes that block but flushes nothing.

I also need to check the save and play paths elsewhere. They should take the trimmed block lengths as they are, and progress reporting should stay correct when the final call produces output after the data is consumed.